Several sources define file-local names that are too generic and repeat across files: a DISK_1 GUID constant in two test files, a text() helper in two UI sources, and TOOL/RUN registry-key constants. They probably collide when sources are combined into one build unit, and they say little about their role. Each file's names should be distinct and descriptive, with behaviour unchanged.

In this test file, DISK_1 holds a disk GUID in an anonymous namespace. The scenario helper walks Machine::getInstance().getHardwareDevices(), matches the device whose native GUID equals it, and wraps it in a DeviceScriptType. If none matches, it reports "no disk" through ADD_FAILURE and returns nullptr. Another test file declares the same name with the same GUID for a different purpose. Anonymous namespaces do not keep these apart if the files are ever compiled into one unit, and the bare numbering does not say what the disk is for.

I could move one shared constant into a common test header. But each file uses the disk in its own role, here as the scenario target and there as the non-interactive case, so I rename locally to SCENARIO_DISK and leave the GUID string as it is. The lookup and the failure message use the new name too. I do the same for text(), TOOL and RUN elsewhere. No behaviour changes, so the existing tests should still find the disk and pass as before.